A few lines in the IMAP response parsing code, and one in its tests, run past the project's line-length limit. They sit in the '[' section check in the atom parser, in the newline search in the reader's Feed, and in the literal-count extraction in LineDone. The long ternary in LineDone is also hard to read. These lines should be brought within the limit and made easier to read, with no change to parsing behaviour.

This is a formatting pass and must not change behaviour. In CImapFramedParser::Atom, the check that fails with "a '[' without its ']'" joins two conditions on one long line. In CImapResponseReader::Feed, the line that computes end from the memchr result is also too long. Both can be broken at a natural point: after the || and after the =. The expressions stay exactly as they are, so nothing can drift. The long call in the NumberedAndNamedData test gets the same treatment, with its string literal kept whole.

LineDone needs a little more thought. The ternary that builds count has been wrapped into an awkward column alignment. I could simply rewrap it. A default-constructed string_view followed by a guarded assignment reads more clearly, though, and it means the same thing. When rfind finds no '{', count stays empty. Otherwise it is the substring between the brace and the trailing '}'. After that the '+' strip and the digit check run unchanged, so an empty count still gives digits false. One case to keep in mind is a body that is just "{}". Then open is body.size()-2, the length comes out as zero, and count is empty either way. The existing reader tests should keep passing as they are, and that is the real check. No new test is needed beyond making sure the literal and '[' section cases are still covered.